The host library's public headers cannot be consumed from outside the source tree, and the library cannot be built as a shared library. Its headers include each other by paths relative to the library's own source layout. None of its classes, structs or free functions are marked for export. On toolchains that hide symbols by default, a client linking the shared build gets unresolved references for things like the property-value conversions. The library should work as an installable, shared component, with namespaced include paths and exported symbols.

Today this header declares `Nothing`, `OleColor` and the conversion functions `ToBool` through `ToPicture` as plain declarations. It pulls in `StdFont` and `StdPicture` by "host/..." paths. That only resolves when the compiler's include root is the library's source directory. Once the headers are installed under a gridkit prefix, an outside consumer has no such root. When the library is built as a DLL, or with hidden visibility, none of these functions leaves the binary, so a caller's use of `ToInt32` or `ToFont` fails at link time.

My plan is to move every include to the "gridkit/host/..." form and to include a shared export header, `gridkit/host_export.h`, which provides `GRIDKIT_HOST_EXPORT`. I will put that macro on each out-of-line free function and on the two structs. The alternative is a module definition file, or exporting everything via a linker flag. That couples the build to one platform and exports internals too. A per-declaration macro keeps the public surface explicit. Inline helpers like `SameValue` need no marking. `Nothing` and `OleColor` only carry defaulted equality, so exporting them is mostly for consistency and typeinfo. `StdFont` and `StdPicture` must be exported as well, since they are returned by value across the boundary.

The same treatment has to reach every public header: the controls, the site, the error type with `StandardErrorText`, the colour helper and the printers, so the include scheme is uniform. The build has to define the export macro only while compiling the library itself, and the include directories probably need a look. A useful test builds the library shared and links a small client from the installed include path. The client calls each `To*` conversion, `OleColorToRgb` and `StandardErrorText`, and the test checks that it compiles and resolves.